The startup warning names a command-line switch that contains a hyphen. Today that switch can still be split across two lines after the hyphen. The line breaker allows a break there, and a narrow enough line would use it. The switch name should stay whole on one line at any width, so users can read it and type it exactly.

The current test in theWarningNeverBreaksTheSwitchName lays the label out at its contents width and at every width from 40 to 600, and checks that the switch stays whole each time. That only proves no break happened at those widths. Under the Unicode line-breaking rules a break after a hyphen is allowed, so the text probably still has a break opportunity right after the dash. A narrower line, another font or another style would take it. Picking better widths cannot close that gap. The text itself has to carry no break opportunity between the hyphen and "stop". The likely fix is a non-breaking character on one side of the join, which means a matching change in the code that builds the warning text.

The test should ask the line breaker directly. I find "stop" and the last '-' before it, and require that gap to be at most two characters, so a joiner may sit between them. Then I walk a QTextBoundaryFinder in Line mode from just after the hyphen up to the third position past the start of "stop". It must report no boundary at any of those positions. This holds however narrow the line, and it adds to the width sweep rather than replacing it.